When a transfer's words all arrive in one call and they equal the image memory already holds, the early check only notes the match and then falls through to the slow word-by-word comparison. The transfer should instead end right away as fully matched, with the matched-word count and state left exactly as a word-by-word comparison would leave them.

At present TakeEarlierImage, while matching, returns false when g_matchComplete holds, count is at least g_matchCount and the bytes memcmp equal to g_matchWords. The caller then compares the same words again, one at a time, and only then ends the transfer. That repeats work the memcmp has already done. I want this branch to close the transfer itself and return true, which the doc comment will then describe as "the transfer has ended". To do that I set g_matched to g_matchCount, clear s.trx.active, null g_matching and add the count to g_wordsMatched. I still need to check that these four updates are all that the word-by-word end performs. If that path touches anything else, such as pending bytes or position, this branch has to do it too.

I add a guard g_matchCount > 0. With zero words the memcmp trivially succeeds, so without the guard an empty image would end a transfer that matched nothing. Tests should cover a full single-call match, checking that it ends with g_wordsMatched raised by g_matchCount. They should also cover a partial arrival, count below g_matchCount, which must still take the normal path, and a mismatch, which must still fall through to the earlier-image handling.